The screen session helper sits under the render code, yet it serves tools and tests rather than the renderer itself. It should live alongside the other tool code so render holds only rendering. Test code that uses it must keep building and working unchanged.

This test fixture header pulls in the screen session from render/screen_session.h. ScreenFixture builds it from the QUORVA_BIN_DIR environment variable and an optional TextRenderer. The session is a harness that drives the real main screen on fakes, so it fits better among the tools. Once it moves, this include has to point to tools/screen_session.h, and I place it after the support headers to keep the include block sorted. The constructor stays the same, and so does the fixture's behaviour. While I'm in here I reword the `text` comment so it plainly says no song texts are drawn when it is left null.

Other files have to follow. The build target that compiles the session probably needs its source list or its dependency on render updated. Every other place that includes the old path needs a look. No new test is needed. The proof is that the screen fixture tests still compile and pass with the header in its new place.